There are two places that work out the serial number a given device in a pass will get: the max-serial check in the pass code and the SDK identity column. Each one copies, truncates and hex-increments the configured first serial in its own way. They could drift apart, so the max-serial check might not match the serials that are actually shown or written. One shared rule is wanted.

Today Pass::FirstDeviceBeyondMaxSerial copies the first serial from String3 into a buffer of kUpdateSnSize + 1 characters and truncates it there. For each device index after the first it calls station::IncrementHexSerial once, but only when String3Inc is set. It then compares the result with StringMaxSn. The identity column code has a local ConfiguredSerial helper that does the same copy and truncation, then increments deviceIndex times when autoIncrement is on. The logic is the same but written twice. I will move it into a shared AdvanceSerialNumber(first, index, autoIncrement) in a new sdkstation/device_serials.h and have both callers use it.

The loop in FirstDeviceBeyondMaxSerial becomes a call to that helper for each index. It now re-increments from the start on every device, which costs O(n²) small increments. That is negligible for device counts, and it is clearer. The early return when CheckMaxSn or EnEEPROMUpdate is off stays as it is. A test should confirm the serials match the old output for truncation of over-long input, for increment on versus off, and at index 0. It should also confirm the max check returns the first index whose serial is greater than the max.